Starting a data burn in a UDF format onto a CD or DVD-R first checks whether the layout holds items imported from an earlier session. That check walks the whole layout on the main thread, which can freeze the window on a very large layout and runs around the worker that spanning reads the layout on. Also, when a spanned burn is given up before a disc is written, such as cancelling the options sheet or abandoning preparation, the spanning run is not ended. It should end cleanly.

Today `BSburnDisc` calls `hasImportedData()`, a synchronous `WalkWholeTree` with `findImportProc` over `layoutTree()`, and then either calls `askAppendAnyway` or falls straight through to either `spanningPreparesBurn` or `startFileCheck`. With spanning on, the layout's passes belong on the spanning worker, and everything that asks for one continues once the pass is in. So I am turning the check into `askImportedData`, which takes a callback. Without `span_` it walks inline and answers at once. With `span_` it goes through a new `DiscSpanning::readLayout`, a read-only wrapper over `withLayout`. The walk resets its flag each time because a read repeated after an edit must start fresh.

Because the answer can arrive later, the code after the UDF check has to live in one place. I am pulling the spanning-or-file-check choice into `burnAfterDiscChecks(freeBlocks)`. The callback captures a `QPointer` so it does nothing if the window has closed, and it captures `freeBlocks` by value rather than keeping the disc facts.

The second gap is that a spanned run can be abandoned before any disc is written, and nothing tells `DiscSpanning`. I am overriding `BSCancelSheet` to call the base first, then `spanningBurnGivenUp()`. I am also overriding the base's `burnPreparationAbandoned` hook to do the same. `sizingRequest` returns nullopt when `firstCutGivenUp()` is true, so a failed first cut never falls back to burning the whole layout. `BSstartDiscBurn` now keeps the `startLayoutJob` result, probably so it can give up when the job fails to start.

Tests should cover three things. The UDF question must still appear only when imported items exist. The burn must still reach the file check or the estimate when there are none. After a cancelled sheet or an abandoned preparation, the next spanned burn must begin from a clean state.